Filters and pins each keep a heap-allocated wide name as a raw pointer. They repeat the same copy loop, free it by hand in their destructors, and a failed copy quietly drops the old name. I want one owning wide-string holder that these classes can keep as a member. It should copy text reliably, keep the current text when an allocation fails, move without copying, and hand out a task-memory copy for COM out-parameters.

This file has free helpers today: WideLength, and DuplicateWideString, which makes a task-memory copy. FilterBase and PinBase each duplicate a name with new (std::nothrow) and a hand loop, then delete[] it in their destructors. JoinFilterGraph deletes the old name before copying the new one. I am adding a small move-only owner with a destructor, a move constructor and move assignment, Assign, Clear and CopyToTaskMemory. The project avoids exceptions, so I use Assign returning an HRESULT rather than a copying constructor. Assign builds the copy first and only then frees the old buffer. That way an E_OUTOFMEMORY leaves the held text untouched, and assigning the object its own Get() still works. A null source clears the text.

CopyToTaskMemory returns E_POINTER for a null out-pointer. When no text is held it writes null and returns S_OK. Otherwise it defers to DuplicateWideString. The header needs the declarations, with copying probably deleted; that needs a look. FilterBase and PinBase switch their names to this type, and their destructors become default.

Tests should pin down several things. A failed nothrow new keeps the old text. Self-assignment, null assignment and Clear all behave. Moves transfer the pointer with zero allocations. A task-memory fault yields E_OUTOFMEMORY with a null out value.